An SSI page that includes itself is stopped only by the nesting limit of five levels. A page with k include tags of itself therefore opens about k^5 files in one request. At fan-out 64 that is an enormous amount of work and output. It also writes one "maximum nested level reached" line to the error log for every refused tag. One request should do a bounded amount of work and produce bounded output, whatever the page looks like. Each kind of refusal should appear in the error log once per request, not once per refused tag.

Today do_include refuses an include only when ssi->level has reached kLevels - 1. On each such refusal it calls cry with "maximum nested level reached". There is no count of includes per request. A self-including page with fan-out k expands into a tree with k^5 leaves, and every leaf tag at the deepest level logs a line. Lowering the nesting depth would not help, because the blow-up comes from breadth times depth. So I am adding a second cap, kMaxIncludes = 256, counted in SsiState across the whole request. Every include that gets past the checks increments the count, including ones that later fail with a warning, so warnings stay bounded too. The nesting check comes first, then the total check, and only then the increment. A tag refused for depth therefore uses up none of the budget.

For the log, I am adding a Refusal enum and a per-request refusal_logged array. A small refuse_include helper writes each kind of refusal once. The nesting message keeps its wording. The total message says "maximum number of includes reached (256)".

The test builds pages with fan-out 4, 16 and 64. It computes the expected body with a recursive model that mirrors the server's order. Each tag prints "." and then recurses only if depth < 5 and includes < 256. The model's count must come out at exactly 256 for all three sizes. At fan-out 4, the model's 4+16+64+256+1024 = 1364 possible includes exceed the cap, so both refusals occur. The test then stops the host and reads a per-fan-out error log. It checks that the log has exactly two lines, holding the two messages. Counting newlines needs <algorithm> for std::count.